When I ask for a preview of a rename job, the app only shows a busy cursor while it walks the folder tree. On a large tree I cannot stop that walk, and I am stuck waiting until it finishes. The walk also writes its counts into the main window's status lines, so the counts from the last real job get replaced by those of a job that never ran. I want a way to cancel while the preview is being built, and after a cancel nothing should be shown and nothing done. I also want the status lines to keep the last real job's counts.

Today PlanJob copies TopDir and typecode from the chosen job, and it also copies chosen.SBox. The Renamer therefore reports its counts through the main window's status box, exactly as a real job does. CmPreviewJob wraps the call in a BusyCursor that sets the wait cursor. That is the only feedback, because the walk handles no events. Nothing in the walk ever asks whether it should stop. So the user can neither see any progress of their own nor interrupt it, and the status lines end up holding preview counts.

I plan to give the preview a small progress window, PlanProgress, built on the main widget. It gets the counts in place of the main window's status lines, so state.SBox becomes {progress, nullptr}. For cancelling, the engine needs a hook it can poll. OutcomeListener already runs through the whole walk, so I'm giving it a virtual Cancelled() that defaults to false. WalkLevel asks it before each entry. When it returns true, the walk stops with kCancelledReason. That keeps the engine free of Qt, and a real job's listener behaves exactly as before. On the preview side, a small listener wraps PlanRows, forwards Examined and NotSearched to it, and answers Cancelled from the progress window. A second flag passed into the Renamer would also work, but I'd rather not add one.

PlanJob now returns false when the stop reason is kCancelledReason. The rows then hold only part of the plan, so CmPreviewJob returns before it builds a PreviewDialog: nothing is shown and nothing is renamed. The progress pointer may be null, and Cancelled handles that, so existing callers keep working through the default argument. Rows are shrunk whether or not the walk finished. Cancel is probably only seen if PlanProgress pumps events while the counts update, and that needs checking inside PlanProgress itself.

The header comment needs updating to say that counts go to progress and never to chosen.SBox. Because a preview no longer writes those status lines, the closing test should set them beforehand and check they're unchanged both while the preview is open and after it closes. The summary wording moves to "would be renamed" and "would ask", since nothing has happened yet. A new test, cancelWhilePlanning, should press Cancel during the walk and check that no preview opens and the tree stays untouched.